The test that checks that the program stops with status 2 and a one-line message for a data-set folder it cannot use skips one case when it runs as root. That case is a folder below one that cannot be searched. Root can search any folder, so the case is left out, and in root-run builds such as containers and CI the "Permission denied" path is never tested. When the test runs as root, this case should still be checked by running the program as an unprivileged user. It should be skipped only when that user cannot run the program.

Today the test builds a list of bad folders: a loop of links, a name below a regular file, a regular file, and so on. It adds "a folder below one that cannot be searched" only when `::geteuid() != 0`. Each case starts the program through `startVorlax` and expects exactly one line, "vorlax: no data set in FOLDER: REASON", with status 2. The exclusion makes sense, because root ignores the missing search bit. But many runs happen as root, so this branch often goes untested.

The fix is to run that one case as a user who does respect permissions. I'll use `setpriv --reuid=65534 --regid=65534 --clear-groups`, which is nobody on the usual systems. `startVorlax` already builds one shell line, `limits + "exec timeout 60 'PROGRAM' ..."`. I'll give it a third parameter, `starter`, that goes in after `exec` and before `timeout`, with an empty default so the other callers stay the same. I'm not using a `limits` string such as `su` for this, because the limits run before the exec, and a prefix on the exec is the natural spot for a wrapper that changes who runs the program. Putting the wrapper before `timeout` means the timeout and the program both run as nobody, which keeps the timeout's control over the child simple.

There is an edge case: nobody might not be able to reach the program. The build folder could sit under a private home directory, or `setpriv` might be missing. So before adding the case as root, I check once with `std::system` that nobody can run `test -x` on the program. If that check fails, the case is still skipped, as it is today. That needs `<cstdlib>`. As a non-root user nothing changes: the case runs under the current user with no starter. The new `asNobody` field in `Case` defaults to false, so the other cases keep running as they do now.

I also have to think about whether nobody can get to the test's folder. `root.path()` must be searchable by others down to the "closed" folder, or the error could come from a higher level with a different folder named. The expected message names `root.path()/closed/demo`, and the program reports a failure reading that path, so a denial higher up would probably give the same reason text. Still, I should check that the temporary folder helper makes others-readable folders. The header comment also needs updating: it now says the case runs only for other users, and it should say it runs as nobody when the test runs as root.

What the test should pin down is the same for both kinds of run: status 2 and the single line ending in "the folder cannot be read: Permission denied", now also checked under root when nobody can run the program. The permissions on "closed" are restored at the end as before, so cleanup works for either user.